A test helper that simulates an uncaught exception does not reliably do what it promises. At some optimisation levels the process aborts without the runtime printing the exception's type and text. Tests checking that output therefore depend on build settings. The helper should produce that output at every optimisation level, as the real program does.

Today endUncaught runs f inside a noexcept lambda. The idea is that an exception escaping f hits the noexcept boundary, std::terminate is called, and the default terminate handler prints the active exception's type and message before aborting. But when terminate is reached through a noexcept violation, the standard leaves it implementation-defined whether the stack is unwound. At some optimisation levels the compiler probably inlines or reshapes the lambda, so the exception may no longer count as active when the handler runs. The handler then just aborts with no description.

I'll replace the lambda with an explicit try around f() and a catch (...) that calls std::terminate from inside the handler. Inside a catch block the exception is the current exception by definition, so the verbose handler can always report it. Building this needs <exception>. The death tests should still match the type and message text in stderr, and they should pass in both debug and optimised builds.